Several rendering tests each carry their own copy of the code that picks where output images and text files go. That copy reads KORA_TEST_OUTPUT, falls back to the temp directory, and creates the directory. One shared way to resolve output paths is wanted, so the tests behave the same and the rule lives in one place.

Today the settings-dialog render test has a private OutputPath in an anonymous namespace. It reads KORA_TEST_OUTPUT, falls back to QDir::tempPath() when that is empty, calls mkpath, and returns the joined file path. The preset dialog, mixer, spectrum and main-window render tests each hold an identical copy. The load-percent, painting and texts-fit tests inline the same four lines and join with QDir(out).filePath or QDir(dir).filePath. None of this differs in behaviour, but it is duplicated everywhere, and any change to the rule, such as a different default, would have to be made in every copy.

I'll pull the rule into one shared support header under tests/support, exposing a function named TestOutputPath. Each test will include it and drop its local helper or inline block. In this file the anonymous namespace stays because it still holds g_names. The shared function has to keep the exact semantics: empty variable means the temp dir, and the directory is created before the path is returned. Otherwise the tests that EXPECT_TRUE on image.save could start failing when the directory is missing. The texts_fit.txt writer uses it too, so it isn't just for images. I'll also check that the build picks up the new support source.